Today every new name comes out of the job list. A user who wants to give a few files a particular name by hand has no way to do it. The only choice is to run the jobs and then rename those files separately, which skips the plan's checks for clashes and swaps and leaves no undo record of the edit. The rename plan should accept names typed by hand for a folder's entries, let them override the jobs, and keep the counter numbering of every other entry as it is. The preview, the simulation and the real run should all agree on the outcome.

The plan for a folder currently works in steps: setListing, then sort, then name, then the verdicts. In name, every subfolder (when subfolders are renamed) and every file goes through the job list. The counter advances for each computed name, and confirm is asked about each changed name. The per-entry state holds flags such as named, self and done, but nothing says where a name came from. The plan therefore has nowhere to take a name the user chose.

I'll give the plan a setManualNames that takes a pointer to a FolderNames, with null meaning none. The plan keeps that pointer until it is named. When name meets an entry that has a manual name, that name replaces what the jobs produce. The counter still advances for that entry, so the entries around it keep their numbers. A new manual bit in the state, exposed through manual(i), lets the file list show which names were typed.

I'm passing names into the plan rather than patching new names after step 3 because step 4 has to judge manual names like any other. Refused names, held targets, duplicates and swaps all need the same verdict logic. A swap of two entries is exactly the case that needs the plan's cycle handling. Holding a pointer instead of copying fits because the caller owns the names for the whole run.

Other code has to change too. RenameRun needs to track each folder's path from the start, using the names before the run, and look up that folder's names. planStartingFolder and runRename need to pass the names through.

Tests should add random manual names and check that the promises still hold. The cases to cover are swaps, names that collide with entries that stay, odd targets, and a manual name for an entry that isn't there, which should be ignored. The starting-folder preview must still match the simulation.